The metronome always plays through the system's default sound output, and nothing lets the user pick another device, such as USB headphones. The app should offer a choice of output in its settings and remember it across runs. A remembered device that is missing should not be forgotten.

Today TConfig holds the twenty original values, VisualOffset and the practice tools. It has nothing for the sound output, so audio can only go to the default device. I'll add an OutputDevice string that names the device as "<host API>: <device name>", plus a setter, SetOutputDevice. The setter maps an empty name to a kDefaultOutput constant, "System default", so the config never holds an empty string. If the stored name isn't among the present devices, it should play on the default but keep the name, so plugging the device back in restores it. That matters more than resetting the value on load. The setter also mirrors the value to the settings combo and to Controls.AudioOutput, following the same ShowIfDifferent pattern as the other setters.

The setting belongs to the desk, not to a piece, so its key stays out of presets. That means a new TSettingKey with kNotInPresets. The settings form needs an Output row above the sound lists, so the layout shifts down. Tests should pin down three things: the default is "System default", an unusual device name round-trips through the ini, and the stored key count rises from 41 to 42.